Callers that only need ASCII case folding, trimming and case-insensitive comparison currently pull in the broad "detail" header of common functions and reach into its detail namespace for those few helpers. These plain text helpers should be available from a small, dedicated header with a clear name. Callers should include just that header, so the dependency says what it is for and is no longer tied to an implementation-detail module.

Today this catalog code includes common/CommonFunctionsDetail.h only to call common_detail::LowerCase. It uses it in IsNamedInPageTexts, once to fold alternative names into the set and once to fold each TextValue before NamesTheFile checks it. Other files use the same namespace for UpperCase, Trim and SameText, sometimes through using-declarations. The comment in CodeTree says these helpers fold only ASCII letters, the way SQLite's NOCASE does, and leave other bytes as they are. They are a self-contained ASCII text module, and the name "detail" hides that. I am moving callers to common/AsciiText.h and the ascii_text namespace rather than re-exporting through CommonFunctions.h. That keeps includes narrow and makes the ASCII-only behaviour obvious at each call.

In this file the change is just the include and the two LowerCase calls. The name matching must stay exactly as it is. Every other user of common_detail also has to switch, including using-declarations in other files, and I still need to check whether anything else is left in CommonFunctionsDetail.h. Tests should pin down that LowerCase, UpperCase, Trim and SameText fold only ASCII letters and leave non-ASCII bytes unchanged.